Tests that wait for asynchronous work each pick their own timeout, anywhere from one second to thirty. On a loaded machine these guesses fail in ways that have nothing to do with the code under test, and the numbers drift apart from file to file. Waits should use one shared allowance, so a slow run does not turn into a false failure and nobody has to tune per-test timeouts again.

Today this test file calls QTest::qWaitFor directly, with 3000 ms for the download bar to reach 427 and 1000 ms for the script sheet to close after the Whisper language pick. Those limits are arbitrary. The one-second wait is especially tight when other tests share the machine. The same pattern shows up in the other UI and app tests, with limits from 3000 to 30000 ms, so I want one helper that holds a single generous allowance. I'll call it test::waitFor, declared in support/Waits.h next to the existing test::waitForImport, which also stops taking a timeout. Every caller then just states the condition. I'll keep each predicate but the playback check's exactly as it is, so the assertions mean the same thing and only the time budget changes.

This file needs the include and the two call sites swapped. The other test files get the same treatment. One edge case is the playback check in the editor test. Its condition, current time past 0.2 while playing, is brief, and a stalled poll could miss it. There I'll record it from the currentTimeChanged signal as it happens rather than rely on polling. The tests should keep passing under load and still fail, with a clear message, when a condition never comes true.